The pointing tab's diagram area is only an empty white placeholder, so no antenna diagram is ever drawn and the initialisation step that should create the diagram sprites does nothing. The tab should host a real diagram canvas in that spot, and the controller and startup code should be able to reach it.

Today PointingTab builds diagramArea_ as a plain QWidget. It is fixed to kDiagramSize, filled white through its palette, and moved by placeAreas() so that its top-left corner lands at kDiagramOrigin relative to the tab control. Nothing draws into it. The startup hooks carry only a comment saying the sprites come with the diagram. PointingController has no handle on anything it could draw on. What is missing is an actual canvas widget.

I'll replace the placeholder with a DiagramCanvas member. It is forward-declared in the header so callers don't pull in its include, and it is exposed through diagramCanvas(). I'll keep diagramArea() as an out-of-line accessor returning the canvas as a QWidget, so existing code that only cares about geometry keeps working; it has to be out of line because the header sees only an incomplete type. The fixed size and white fill probably move into the canvas itself, which I still need to confirm. placeAreas() moves the canvas the same way it moved the placeholder. The controller takes the canvas in its initialiser, and AppController's createDiagramSprites hook calls createSprites() on the UI thread. A test should check that diagramArea() and diagramCanvas() are the same widget, that it sits at the expected origin, and that it is still 777 x 288.